When the lab suggests a column, the only output is script lines that set each row directly. A player who wants to rearrange the real skill box by hand cannot just follow those lines in order. The box lets a row take a skill only while a free copy exists. So two rows that trade skills owned once each get stuck halfway.

The lab should produce box moves that work when followed in the printed order. It should route a trade through a spare skill when one exists. When the box cannot reach the target column at all, it should say so plainly rather than give a plan that fails.

Today the suggest side only has SetLines, which writes one "set player.row.N.skill" line for each row that differs. That is right for a script, which assigns rows outright. It is wrong as a recipe for the box. The box enforces copy limits at every click: putting a skill into a row first frees whatever that row held, and then the move needs a copy of the new skill that no other row is using. Swapping ShockWave and Thunder between rows 1 and 10, each owned once, fails at the very first click. Emptying a row is impossible, and so is a target holding more copies than owned. I want an ordered plan that is either valid or reported as absent.

I'm adding BoxMoves, which returns an optional vector of moves, each with a row, a skill and an onTheWay flag. It keeps a working column and a count of free copies. It rejects a target that empties a row, or one that excessCopies flags. Then it loops. It places every row whose target skill has a free copy. When no row can be placed, it stops the first row still needing a change on some spare skill that has a free copy and is not that row's current skill, which frees the copy that row held. The scan for a spare runs in SkillId order, so with only Inferno spare the trade comes out as row 1 to Inferno, row 10 to ShockWave, row 1 to Thunder.

The other approach would be to emit the SetLines diff and reorder it. Reordering alone can't break a cycle of single copies, so the stop on a spare is needed. The loop is capped at twice the column size in moves, because each stop frees a copy that a waiting row then takes. After the loop, anything still differing returns nothing. An empty diff yields an empty but present plan, and that matters: "nothing to do" must be told apart from "cannot be done".

The test should pin down exact move sequences, not just validity. The cases are: one free skill into a row; the trade through Inferno; the same trade with no spare, which returns nothing; an emptied row; a doubled Thunder beyond owned; and the identity case. Independently of the implementation, a small helper should replay the moves against the box rule (clear the row, then require copies in use to stay below owned) so the order is checked as a player would follow it. The test file needs the optional, utility and vector headers for this. The suggest --apply command path will probably use these moves in its printout as well.